The command handlers for record, lure change, change of place, help and the prompt each return to the ready state between casts in their own way. Each repeats its own sequence of resets, button enabling, input locking and prompt display. The copies have drifted apart: the lure-change path unchecks the prompt and the place path does not, and only some paths set the casting caption. "Was that the last cast?" is tested with raw comparisons in several places, and bare numbers stand for the place count and the hidden right-click grant. The return to ready should behave the same from every command, and the end-of-game decision should live in one place.

Today this file has two helpers, `readyTail` and `backToReady`, plus two inlined copies of the same work in `onLureChangeClick` and `onPlaceClick`. All four call `flow::SET_INIT`, `flow::SET_CMD_TRUE`, set `INPUT_LOCK`, make `chkCOMENT` visible and pump. They differ in the details. `readyTail` sets the text to `kPromptCasting`. The two inlined copies also call `zones::SET_BASS`. Only the lure-change copy calls `setChecked(false)`. Nothing in the code says whether these differences are deliberate, and the flow module already has its own ready sequence in `SET_READY`, so a third variant keeps growing.

I'm collapsing all of this into one `backToReady` that takes two choices: whether a new bass is placed, and which caption to show. It does `SET_INIT`, then `SET_BASS` when asked, then hands off to a shared `flow::showReady`. `showReady` shows either the casting prompt or the plain prompt, sets the lock and enables the commands. `SET_READY` is being rebuilt on the same call, so both modules finish the ready state identically. Record and help keep the caption and place no bass. Lure change and place keep the caption and do place a new bass. The prompt click and the new-game path ask for the casting caption. The call order changes after init and bass: the prompt is shown and the lock set before the commands are enabled. Whether the plain `showPrompt(g)` also clears the checked state, which would cover the lost `setChecked(false)` in lure change, still needs a look in the prompt module.

I'm keeping `hidePrompt` separate from this. Only the prompt's own click needs to hide the control first, so that pairing becomes a small `readyFromPrompt`. Callers that never showed a prompt don't pay for it.

For the end of a cast I want one decision point instead of scattered `CAST_NUM` comparisons. `flow::lastCastMade` names the test. `flow::endCast` takes the "otherwise" step as a plain function pointer: game over when the last cast is made, else the given continuation. The prompt click passes `readyFromPrompt`. The cast module's bank ending calls `endCast` without one, probably falling back to `SET_READY`. Passing a function keeps the flow module unaware of this file's prompt handling, and that is why I'm not hard-coding the prompt path there. One edge case matters in `onPromptClick`. `afterLostLure` costs a cast, so the last-cast check has to run after it, not before. Calling `endCast` after the lost-lure step keeps that order. A lure lost on the next-to-last cast therefore still ends in game over rather than a fresh ready state.

The small constants go at the same time. The place index wraps by comparing against `kPlaces` rather than a bare 3, and it must still cycle through every place and back to 0. The hidden right-click on the cast label sets `BIG_GET` and `SERCH_NUM` from named constants instead of 4 and 4. This needs the rules header in scope. The flow file also swaps its own timer-stop helper for `f1.stopPlayTimers()` and names its intervals, so nothing here calls the old helper any more.

A test should pin down four things. First, a prompt click on the last cast goes to game over, and so does a lost-lure click that uses up the last cast. Second, an ordinary failure click ends in the ready state with the casting caption, the prompt visible and input locked. Third, lure change and place reselect the bass while record and help do not, and none of them rewrites the caption. Fourth, the place index wraps back to 0 after the last place, and the right-click grant still sets both values and refreshes the search count.